The rotozoom background spends too much memory and drawing time. Each angle step's row of sine and cosine tables is padded to 4096 entries, though only 480 or 640 entries are ever read. That reserves a lot of memory and touches pages that are mostly empty. We want the tables packed tightly and a faster draw on processors that support it. Pixel output must stay exactly the same, and the test suite must verify that.

Today the header fixes rotozoom_table_row at 4096, so step a starts at a << 12 in every table. Row tables only use n < 480 and column tables n < 640, and the header comment admits the rest of each row is never used. Packing the steps back to back (480 or 640 entries apart) fills every page that is allocated and read. By my count that is 11.7 MB instead of the 80 MiB the padded rows reserve. The shift-by-12 indexing looked attractive, but it buys nothing worth that waste. I drop the constant entirely, so any leftover user of it fails to compile rather than indexing wrongly, and I rewrite the comment to say why there is no gap.

rotozoom_draw becomes a dispatcher that picks a vector path when the CPU allows it, the same way fade_in_band uses cpu_runs_avx2. I add rotozoom_draw_scalar as a public function so tests can exercise the plain path on any machine. The background test should run both draws at every step against the shared literal reference. It should pre-fill the display with a sentinel so a path that skips pixels cannot pass on stale output. The vector path has to reproduce the double rounding and the int16 truncation exactly.